In the PSD reader, the transparency channel is decoded through the same per-row path as the colour channels. Nothing lets a caller decode a transparency channel straight into a bitmap's alpha without going through the colour-channel routine and its context. The method that unpacks one row of a channel block also has a bare, generic name that stands out from the rest of the PSD code. I want transparency decoding available as its own declared step, with 8-bit samples kept as they are and 16-bit samples stored by their high byte. I want the row-unpacking method named in line with the other PSD functions. Decoded pixels must not change.

Today `ReadPSDChannel` returns early when `HasPlace` reports no place for channel `c`. Otherwise it allocates a row buffer of `rows.RowBytes() + kRowSlack` bytes and, for each bitmap row, calls `rows.Row(first + y, ...)` and hands the bytes to `StoreRow(ctx, bitmap, c, y, ...)`. The header comment says the transparency channel goes into the alpha channel, so that routing probably happens somewhere in `StoreRow`, mixed in with the colour placement. Writing into alpha needs neither the context nor the channel index. Keeping it inside that path means no one can call it on its own.

I'll split a separate alpha loop out of `ReadPSDChannel`. It has the same buffer and row loop but stores through `StoreAlphaRow(bitmap, y, row, depth)`. I'll declare it in the header with a comment on the 8-bit and 16-bit handling. `ReadPSDChannel` keeps the `HasPlace` test first, so a channel without a place is still skipped. After that, it sends `c == -1` or `c == AlphaIdOf(format)` to the alpha loop and everything else to `StoreRow` as before. I'm not pushing the branch deeper into `StoreRow`, because a standalone entry point is the reason for the split. I also need to check that `StoreAlphaRow` treats depth exactly as the current path did, so output stays identical. Renaming `Row` to `ReadPSDRow` means updating the declaration, the definition, both callers here and the per-row loop in `ReadPSDMerged`. Other callers elsewhere in the project may need the same update.

Tests should check that an 8-bit transparency channel lands in alpha byte for byte and that a 16-bit one lands as its high bytes. Both channel id -1 and the format's alpha id should take that route. Colour channels should still come out as before. Channels with no place should leave the bitmap untouched. The merged composite should decode as it did, for raw and compressed blocks alike.